The SSE2 and AVX2 RGB output paths each carry their own full conversion entry point that repeats the same frame-level walk over the update map and planes. We want one shared conversion driver, with each SIMD level supplying only its row kernels, so the two paths cannot drift apart and are easier to maintain.

Today this header declares output::ConvertRgbSse2 and output::ConvertRgbAvx2 with identical signatures: variant, plane set, output buffer, update map, channels, decoder tables and arithmetic tables. The kSse2 and kAvx2 kernel tables point at them directly. Each one probably repeats the frame traversal and differs only in its per-row SIMD work, and that repetition is the duplication I want to remove. The source files are also getting line-wrap cleanup, and that part does not change behaviour.

My plan is to put a shared ConvertRgbByRows driver in a new output_rgb_rows header. It takes a table of row kernels, and kRgbRowsSse2 and kRgbRowsAvx2 are instances of that table. The kernel table then uses a small template wrapper, parameterised on a reference to one of those tables, so it keeps the same function-pointer signature. A runtime argument will not fit there, which is why I use the template. Once that is in place the two declarations here are dead, so I delete them. PackYuv422Sse2 stays where it is. Any remaining callers of the old names still need a check. Tests should confirm that the SSE2 and AVX2 output is byte-identical to ConvertRgbPlain for every OutputVariant, for both chroma steps, and for widths that leave scalar tails.